The frequency loop offers only the plain iteration: each pass relaxes the fields, and the loop stops once the relative change falls below reduc or maxit passes run out. Slow frequencies can use up a great many passes. We want an optional accelerated iteration, using Anderson mixing on the carried state, that reaches the same fixed point. It has to keep the existing behaviour exactly: the "global error" line every 100 passes, the convergence and "NO convergence" lines, the onPass callback, the pass count, and stopping on SIGINT or SIGTERM only between passes.

Right now iteratePasses holds everything inline. Before each pass it checks interruptSignal and calls stopIfInterrupted with "at frequency number <jw>, pass <iter>". It then runs the pass, setting measure true after the first pass. It sets ctl.relerr to 1.0 on pass 1 and to 2·sqrt(errnum/errden) after that. It stores the pass count, calls onPass, and writes the global-error line whenever iter is a multiple of 100. When reduc > relerr it writes the converged line and returns; when the loop runs out it writes the "NO convergence" line. The layouts are function-local statics.

The accelerated iteration needs the same bookkeeping, because its log must match line for line. Its loop is different, though. After each pass it mixes the carried state, and it has its own stopping test: a plain pass from an unmixed state with change below a fifth of reduc. It cannot be expressed as a callback inside iteratePasses without forcing the mixing and the stricter test into it. So I am splitting out the shared pieces so that both loops can call them. notePass handles relerr, the pass count, onPass and the 100-pass log line. stopIfInterruptedBefore handles the check before each pass. logConverged writes the converged or "NO convergence" line, picked by result.converged. The layouts move into whichever helper uses them. I am also naming the pass signature as Pass so both drivers share one type.

With these pieces, iteratePasses breaks out of the loop on convergence instead of returning early, and calls logConverged once afterwards. That gives the same output. On convergence it logs result.passes, which equals iter. On exhaustion result.passes is maxit, or 0 if maxit < 1, just as before. In the edge case maxit ≤ 0, logConverged sees converged false and writes the "NO convergence" line with relerr left unchanged, which is also what happens today. The interrupt text stays the same.

Elsewhere, the header declares the helpers and Pass, and FrequencyLoop takes an accelerate flag and builds the AcceleratedIteration. Tests should check that the plain path's log output and IterationResult are unchanged at both convergence and maxit. They should also check that the global-error line still appears at pass 100, that onPass sees relerr 1 on the first pass, and that a pending signal throws before the pass runs, with the same message.